When an improvement stage ends on the orbit its last correction produced, it reports that orbit's residuals, but the uncertainties it keeps belong to the orbit the last step started from. After a large final correction this makes the stated uncertainties wrong. On 2015 TF202's two nights, for example, the distance looked 40 % uncertain because the figures came from a 0.87" orbit, so the run called a good orbit undetermined. A stage should keep the covariance and σ0 of the orbit it actually ends on, and tests should hold that exactly.

Today the stage ends by measuring the orbit the last step left: the correction is applied and the residuals are recomputed there. The uncertainties from that step are kept unchanged. A correcting step forms its normal equations where it starts, so the covariance and σ0 the engine ends with describe the orbit before the final correction. If that correction was small, nothing visible goes wrong. If it was large, the reported uncertainty belongs to an orbit the fit has already left. The AI outcome for 2015 TF202 shows this: it was judged undetermined at 40 % from the 0.87" start, but the orbit it ends on gives about 13 % and should finish "完了".

My fix is to form the normal equations again at the kept orbit when the measurement runs, and take the covariance from them. Nothing else should happen in that pass: no calibration, no worsening test, no correction applied, and the correction history left alone, so the next stage continues as before. The correction step already contains the code that forms the normal equations, so I will add a path through it that only forms them and converts them to elements. A second copy of that code could drift from the step's own results.

Re-forming every time is not needed when the last move was negligible, and skipping it then keeps the old results where they were already right. The question is how to judge "negligible". Checking each parameter against its own sigma does not work on short arcs. On 2023 QR6's two nights a correction from 1.09" to 0.22" moved no parameter by a hundredth of its own sigma, yet the orbit changed a great deal along a direction the residuals fix tightly. So I measure the move with the normal equations still in the state, Δpᵀ N Δp divided by σ0², and accept it if it is within a hundredth of the one-sigma ellipsoid. Several edge cases need care. If the step placed a new epoch, the equations belong to a different epoch and cannot be reused. An invalid covariance means the equations must be formed again. Angular differences in perihelion, node and inclination have to be wrapped into ±π. σ0 is in arcseconds and N is in radians of residual, so σ0 must be converted first. The sum runs only over as many parameters as the covariance holds, at most nine.

This breaks the existing test IterationEndsOnTheBestOrbitItMeasured. It compared the best orbit's covariance with a one-iteration stage from the preliminary orbit. That stage will now re-form its covariance at the orbit the step left, so it no longer reproduces "the covariance of the step that measured it". I will replace it with a single step redone directly. To make that step match the stage's first step, I restore the saved variation amounts, reset the calibration rounds to zero, turn automatic calibration on and clear the nonlinear-reduced flag, which is probably what the stage does when it starts. Then I compare the mean residual to three decimals, and σ0 and the 6×6 covariance exactly.

A new test should pin down the fix itself. I use 2023 DW's three nights, two iterations from the preliminary orbit, and check that the stage did not return to an earlier best orbit. One more correcting step from the kept orbit must then measure the same mean residual. Its σ0 and covariance must equal what the stage kept, bit for bit.

Elsewhere, the 2015 TF202 case in the AI outcome table loses its undetermined expectation, and its comment should give the new 13 % figure and σ0. A test opener that takes raw observation text will help with the 2007 VV7 last-digit cases, which should now all reach the 0.2" minimum.